The test helper that loads a page and waits for it to end can return early. A previous navigation's finish or fail event, arriving after the event list is cleared, gets counted as this load's result. Tests then pass or fail based on the wrong page. The helper should wait for the end of the requested URL only.

Today loadAndWait clears delegate_.events, calls view.load(url), then runs until delegate_.ended() is true. After that it checks delegate_.saw("finish "). Neither check looks at which URL the event belongs to. An earlier load in the same test may still be finishing or failing. Its late event, recorded after the clear, can end the wait, and a late "finish" from the old page can even count as success. That is probably where the flakiness comes from. Clearing the events more aggressively won't fix it, because the stale event arrives after the clear.

So I'll make the wait condition scan the events for one that belongs to this url: exactly "finish " + url, or an event that starts with "fail " and ends with " " + url. The success check becomes saw("finish " + url). I'm assuming the delegate records events in those forms; I still need to confirm the format of fail events. Using std::any_of means I need <algorithm>. A test should start a load, immediately load a second URL, and confirm the helper reports only the second URL's outcome.